Editing through a record set has gaps that let bad or lost changes pass without a word. The user can move to another record while one is still being inserted or edited, which leaves it half-done in the list. Text longer than its column allows is caught by some database backends and not others. When another workstation has already changed the key of a row or deleted it, saving or deleting that row reports success even though nothing was written. Each of these cases should give a clear error in Portuguese, and the same answer on every backend.

Today the navigation methods of RecordSet (first, next, prior, last, moveTo and locate) only call requireOpen. Nothing stops a move while m_state is Insert or Edit. The row being worked on then stays in m_rows in its half-done state, and the window that began it no longer knows where it is. I want these moves to check that the set is open and also in Browse, and to throw a UsageError asking the user to save or cancel first. A small helper, requireBrowseToMove, that calls requireOpen and then checks the state keeps all six call sites the same. I would rather refuse the move than post or cancel on the user's behalf, because only the window knows which of the two is meant. applyUpdates still posts a pending edit itself before sending, so that path is unchanged. The header comment next to recNo should say that moves are refused in these states.

For the length check, RecordSet first has to know the sizes. When the fields are built from the open result, every Field is made with size 0, even though the column description carries a size. I will pass columns[i].size through. I will also rebuild the field when the stored size no longer matches, in the same way a change of name or type already forces a rebuild, so a field from an earlier open cannot keep a stale width. Then checkRequired grows into checkValues. For each field it still throws RequiredFieldError first, and it now throws a DbError naming the field's display label and the limit when a String field with size above 0 holds more characters than that. I count with toUcs4().size() and not QString::size(), because a character outside the BMP takes two UTF-16 units and would otherwise be counted twice. The check runs in post before anything is sent or marked pending, so the answer does not depend on whether the backend enforces varchar lengths. SQLite probably does not enforce them.

For vanished rows, send currently takes the SQL text and a label and ignores what Session::execute returns. I will make it take an enum Change { Insert, Modify, Delete } and pick m_insertSql, m_modifySql or m_deleteSql from it. That removes the repeated pairing of SQL and label at every caller. It also lets send know which kind of statement it is running. If an update or delete affects zero rows, the row as read is gone, and I throw a DbError that says alterar or excluir and names the table. I take the table name from the statement with a case-insensitive regex on a leading UPDATE or DELETE FROM. If the SQL has some other shape, the capture is empty and the message simply has no name in it. Inserts are left out of this check on purpose. I still need to confirm that execute returns the affected-row count on every backend, and adjust Session if it does not.

There are edge cases around cached updates. In applyUpdates a failed delete throws before m_deleted.erase, so the failed row and the ones after it stay queued. A failed modify also leaves row.pending set. In the direct path, row.original is only overwritten after send returns, so a failure leaves the row's old values in place.

The callers in post, remove and applyUpdates all switch to the new send signature. The private declarations in the header change with them.

Tests should pin down several things. Calling next, first or locate during Edit or Insert throws UsageError. Posting an over-long string throws DbError before any statement runs. A string that contains a character outside the BMP counts that character once. Fields pick up their column size after open. Updating or deleting a row that another session has already deleted raises the error naming the table, both directly and through applyUpdates.